The programme model keeps a single set of display windows, the per-position date and time windows, shared by the normal and the special programme. Because of this, a window set on a position in one programme also applies to the same position in the other, and an upload reads windows that may not belong to the programme being sent. Each programme should own its windows so that editing, saving, loading and uploading one programme leaves the other's windows untouched.

Today ProgrammeModel has a top-level windows array that sits beside normal and special. Upload code reads model.windows.at(position) while walking the items of whichever programme was asked for, and the editor indexes model.windows by item position. With two programmes sharing one array, the window at position 3 serves both of them, even though the items at that position are unrelated. The fix is to move the windows into each Programme, so that model.normal.windows and model.special.windows are separate. Callers go through model.programme(kind) and programme.window(i).

I could keep one shared array and key it by kind plus position. But windows already move with their items when items are moved or deleted, and the editor's undo snapshots capture a whole programme. Keeping the windows inside the programme means those operations carry the windows with them without extra bookkeeping. File load and save probably need to read and write each programme's windows on their own, and that still needs checking.

In this test file, the helper sameProgrammes now compares normal.windows and special.windows separately instead of one windows field. The encoding round-trip test writes and reads through model.normal.windows[0], including the date-time hex, a stored "NO" date that stays as text, and the window string. The failed-load test sets model.normal.windows[3].flag before taking its snapshot, so a failed load must leave the normal programme's windows untouched too. Other tests should confirm the same: the editor tests, where a window moves with its item on move and delete, and the export/import test, which checks normal.windows[3].flag.